Scripts and compiled scenes that use SEQUENCE, CANVAS, CANVAS_OBSERVER, PATTERN or VIRTUALGRAPHICSOBJECT objects get nowhere today. The graphics script types only register ANIMO, IMAGE, GROUP, MOVIE, FILTER, STATICFILTER, PATH and SCROLL, so these other types cannot be defined, run or read from compiled records. Scenes also do not know that a sequence is something that plays. CREATEOBJECT("VGO", name) cannot make an empty picture. These types need the same support as the existing ones, so that games which rely on sequences, canvases, patterns and virtual pictures load and behave properly.

The attach function registers each graphics type through the attachType template. That template wires a type into the definition factory, the runner registry and the compiled-scene reader. Only eight types go through it at present. ANIMO is the only one that scenes treat as playable, and that happens through the animationOf helper, which returns the CAnimo6 from a CMC_Animo. No maker is attached for CREATEOBJECT. The classes for sequences, canvases, canvas observers, patterns and virtual graphics objects, with their runners, probably exist already or are written alongside this work. They are simply not attached, so nothing can reach them.

The plan is to add five attachType calls, one each for SEQUENCE, CANVAS, CANVAS_OBSERVER, PATTERN and VIRTUALGRAPHICSOBJECT. Each needs the matching header pair. I still need to confirm that the exact registration strings match what scripts write. The canvas observer in particular uses "CANVAS_OBSERVER" as its name, while the header comment spells it CANVASOBSERVER. Once attached, these types get their record readers for free through the template, as the existing types do.

For playability I'll add sequenceOf beside animationOf and attach it with CMC_SceneTypes::attachPlayable under CMC_Sequence::kType. It must return the tree the sequence already holds, through heldSequence(), and not anything that loads it. Asking a scene what plays should build nothing, or a simple query would load files and allocate a tree as a side effect. If the sequence holds nothing, it returns nullptr, just as animationOf does for a non-animo.

For "VGO" I'll attach a maker through attachMaker. It creates a CVirtualGraphicsObject on the scene's window, makes it visible and puts it on the refresh screen at priority 0, the same way other created pictures become visible. It then wraps the picture in a CMC_VirtualGraphicsObject named as requested. The window may be null, for example in headless or fuzzing scenes. In that case the picture is still made, but there is no screen to put it on, so the screen lookup is guarded. I'd rather guard it than fail, so that CREATEOBJECT still yields a usable object.

Other places need care too. CCanvas::add has to refuse the refresh screen as a child and use a general drawsFrom check to stop cycles, since virtual pictures and canvases can now nest through scripts. The sequence loader's dropUnlinked must detach a stray sound's notifier from the tree's observer, because that observer may be destroyed first once sequences are actually played. The header comment and the compiled-record fuzzer's type table should list the new types as well.

Tests should check the following. Each new type name defines an object and gets a runner. Compiled records of each new kType are read. A scene reports a CMC_Sequence's held tree as playing without loading anything when none is held. CREATEOBJECT("VGO", "x") yields a visible, named object, both with and without a window. The sequence fuzzer's play, next and stop path should run clean.